The replay tests for the main window's P&F and line-break tabs do work that belongs to the model's own tests. For every step they rebuild the P&F chart of the first k quotes themselves and compare a full text dump of every box and record, so they depend on the chart builder's internals. They also only ever step back over a couple of line-break quotes. I want these tests to check what the window shows. At each replay step, the partial chart should end at the quote reached. The whole chart should come back at the end. The line-break series should stay right when stepping back drops bricks.

Right now the fixture has a `Picture` helper that turns a grid and its column list into text: shape, each column's mark and rows, the quote behind every box, and each record's period, high and volume. `BuiltOver(k)` copies the first k quotes into a list, runs `Statistics`, calls `BuildPFChart` with the document's box and reversal, and pictures the result. The P&F test compares `Shown()` against that at every step. So the window test pulls in `pfbuild.h` and `buildreplay.h` and repeats, in the GUI, the claim that every step equals the build of the quotes taken. The header comment already says that claim is the model's test.

I'd rather the window test check the window. What it owns is this: the chart on screen is the partial one, it ends at the quote reached, and the grid widget agrees with the document. I'll put that into one predicate. It takes the newest record in `FColumns` and checks that its `PeriodEnd()` starts with the `DateText` of quote k−1. It also checks that `form->sg->ColCount()` matches `Doc().sg.ColCount`. I use `starts_with` instead of equality because the period end may carry more than the date text. For "the whole chart is back" I compare `sg.BoxCount()` before and after. That is cheap and does not need the builder. This lets `Picture`, `BuiltOver`, the two build includes, and the unused `QCheckBox` and `QTest` includes go. I'll add a line to the header comment saying the test here is that the chart ends at the quote reached.

I also want to simplify the sequence. I'll drop the extra StepBack after the signals are switched on, along with the signal toggles that add nothing. That shifts the counts. From 39 taken, one StepForward gives 40. A tick at 100 quotes a second is 4 quotes, so the replay lands on 44 rather than 43. The cursor-window check then allows box quotes below 40 rather than 39. I'll drop the hint's date-text check and keep the check that `FColumnRec` is the column under the pointer. After a Refresh with box size 3, I'll check that the chart ends at 120 and that `sg.Box` is 3. That replaces the check that the picture differs from the old one.

The line-break test is the weak spot. Stepping back twice from 61 may never remove a brick, so the drop path goes untested. I'll step back sixteen times, from 61 down to 45, so bricks that existed go away. Then I'll check `BricksShown(45)`. Playing at 1000 quotes a second, one tick is 40 quotes, so it lands on 85, and Stop should bring back the bricks of all 120. `BricksShown` still needs the prefix list, but it only feeds `BuildLineBreakBricks`. I'll inline the copy loop without `Statistics`, which the brick build probably does not need. That is worth confirming against the real function.

Edge cases to keep in mind are these. Stepping back past the chosen start date still has to work, which is why the chart is checked at 39 after starting at 41. Play after reaching the last quote restarts from the date at 41. Stop has to restore the full chart, the signal overlay's column count, and the strips' top rows. A window with no file must keep its bar disabled and throw `PFError` on a step. The "is enabled" check on the loaded bar adds little there.

The test should pin down these points. The grid and the document agree on the column count. The newest column ends at the reached quote at each step, tick and Stop. The box count returns to the whole chart's. The reached text is correct at 41. The signals follow the partial chart. Line-break bricks match both forward and after dropping several. The P&F replay stays inactive while only the line-break tab is replayed.